The UI-services interface requires every implementation to report the current mouse pointer, yet the window only ever sets the pointer and never reads it back. Drop that read requirement so implementations keep no pointer state they don't need. Behaviour stays the same.

Right now the abstract services interface declares both setMousePointer(int) and a pure virtual mousePointer() const. The real implementation meets the second one by holding an m_pointer member, starting at Pointer::Default, and an inline getter that returns it. As far as I can tell nothing in the window reads the pointer back; it only sets it. Because of that, every implementation, fakes included, has to carry state just to satisfy the interface. I'll remove the virtual getter, along with the override and m_pointer in the concrete class. I'm not adding a replacement accessor. I'll still grep for any caller of mousePointer() before I commit to this. While I'm in there, the Pointer constants go onto one line, keeping the same values.

The tests check the pointer through the fake's own `pointer` field, for example that it is Pointer::Default after a normal open and Pointer::Arrow after an unsupported-file error. The fake is being reworked at the same time to log calls as ordered events, so beeps and boxes can be checked in sequence. The tests switch to messages(), beeps() and fileDialogs() accessors. I still need to confirm that the fake keeps a `pointer` that updates on setMousePointer, because those assertions depend on it.